Three windows (backup restoration, ADIF import and the validated-DMF list) each build by hand the same bottom-right pair of buttons: an action, then one that closes the window, both with auto-default so Enter presses the focused one. The copies can drift apart. One shared way to build this row is wanted, keeping each button's label and object name as today.

Today `Restauration`, `Import_ADIF` and `Validations` each do the same steps. They create two `QPushButton`s with a label and an object name, set `setAutoDefault(true)` on both, and wire the second to `QWidget::close`. They put both in a `QHBoxLayout` after a stretch and add that row to the page's `QVBoxLayout`. Only the names, labels and the action slot differ. The namespace `Fenetres` already holds the layout helpers every window shares, such as `Liste_Titree` and `Centre`, so the row belongs there. The helper takes the window, the page layout and the two name/label pairs. It makes the close connection itself and returns only the action button, so each caller still connects its own slot. Callers also keep their other connections, such as `itemActivated` in `Restauration` and `Coches_Changees` in `Import_ADIF`, and `Valider->setFocus()` in `Validations`.

The header needs forward declarations of `QBoxLayout` and `QPushButton`, and the source needs the two includes. Each caller must call the helper after its other widgets are added, so the row stays last on the page. A test should find the buttons by their unchanged object names, such as `Annuler_Import` and `Fermer_Restauration`. It should check that the close button closes the window and the action button runs the caller's slot.